The main unit ID in a main unit entry can change while other threads read it, which makes those reads racy. It should be safe to read concurrently. Code that picks between it and another ID, such as history requests and message header setup, must still build and use the current value.

In sendHistRequest, responder is chosen by a conditional: localMU.m_MainUnitID when source is empty, otherwise source. That works while m_MainUnitID is a plain Binary16. With the field becoming an atomic-style wrapper, probably std::atomic<Binary16>, the two branches no longer share an obvious type. The conditional either becomes ambiguous or tries to copy a non-copyable object, so it will not compile. Reading the value explicitly with load() in that branch gives both arms type Binary16 and keeps the old behaviour. I could drop the ternary and use an if/else, but the explicit load is smaller and clearly marks where the shared value is read.

Plain assignments such as request.m_TargetNode = localMU.m_MainUnitID should still work through the implicit conversion, so I leave them alone. The same conditional pattern exists in MUFrame::prepareMessages and ServiceFramework::prepareMsgHeaders and needs the same fix. Any other conditional uses still need a look. A test should check that an empty source resolves to the local main unit ID for getRecvHistDir and that a connected foreign source is passed through unchanged.